Grouping faces into bone-combination groups slows down badly on big skinned meshes. Within one material, each face is tested against every group made so far, so the work grows with faces times groups and can become close to quadratic when bones are scattered. Loading time should stay roughly linear in the face count, whatever the bone layout.

Today GroupFaces walks the faces in material order. For each face it tries every group from the first group of the current attribute up to the end. For each one it builds the Union of that group's bones and the face's bones, and it keeps the first group where the merged set still fits within `influences`. When no group fits, the face starts a new group. A material whose faces are spread over many bones makes a great many groups, so every new face pays for a union against all of them. I want to bound that scan. The plan is to try only the last few groups, a fixed count of eight. The scan starts at the larger of firstOfAttribute and groups.size() minus min(size, 8). The min guards against unsigned underflow when there are fewer than eight groups. The max keeps a face from joining a group of another material.

The cost is packing. A face that would have fit into an older group now starts a new one, so the group count can grow. That is acceptable, because the result is still correct. A cache, or an index from bone to group, would keep the packing but adds complexity this code doesn't need. Groups made earlier usually fill up anyway, so recent groups tend to be where faces land. Tests should pin down that each group stays within `influences` bones and holds a single attribute. They should also check that small meshes still group the same way, and that a large scattered mesh finishes quickly.